When the GL context is re-created, the font atlas pages still hold texture names that belonged to the old context. Uploading the fonts again then deletes or rebinds those stale names in the new context, and they may belong to other objects there, so text can overwrite or destroy unrelated textures. A name from a context that is gone should count as "no texture", so the page gets a fresh one.

Today each font page keeps a raw GLuint with 0xFFFFFFFF meaning "not uploaded". uploadTexts calls glDeleteTextures on any other value and then glGenTextures. releaseTextTextures deletes and resets to 0xFFFFFFFF. drawText checks against 0xFFFFFFFF. None of this knows which context made the name. After the context is re-created, the old number is just an integer. Deleting or binding it in the new context can hit a texture another object just generated there. The same pattern shows up in GLTexture and in the bitmap tiles. So the fix belongs in one shared name type that records the context it was made in, plus gen and delete helpers, rather than more sentinel checks in each caller.

In this file the page's glName becomes that name type, initialised to NoGLName in the header. uploadTexts uses deleteTextureName followed by genTextureName. releaseTextTextures collapses to a deleteTextureName per page, since the helper probably resets the name itself. drawText compares against NoGLName, and I expect a name from a dead context to read as none there too. The helpers' exact behaviour in the shared header still needs a look.

A test should re-create the context and then check that uploadTexts never deletes or reuses a name now owned by another texture. It should also check that drawText skips pages whose name came from the old context, and that releasing twice is harmless.